Writing the HTML and wiki tables is slower than it should be when the input has many short rows. Every data row costs more than the few bytes it produces, and rows of three cells, which are the common case, get no special treatment. I want data rows in both the HTML and wiki outputs written faster. The bytes produced must stay exactly the same, including for rows with no cells, very wide rows, and rows that land near the end of the output buffer. This matters because row output is the hot path of every conversion.

Today `html_row` and `wiki_row` hand a spelling lambda to `output_row`. That function spells the row once into a `count_sink` to learn its size, then spells it a second time into a `room_sink` once it knows the row fits. Every data row is therefore walked twice. On top of that, `put_html_row` makes a separate `put` call for the row's opening tag, for each cell's opening tag, its text and its closing tag, and finally for `ROW_CLOSE`. For rows of a few short cells, this bookkeeping costs more than the bytes it writes.

Counting first is not actually needed for most rows. The size of a data row can be bounded from the cell lengths alone, without spelling it. For HTML it is the row's opening and closing tags, plus both cell tags for each cell, plus the cell texts; that sum is exact. For wiki it is `WIKI_ROW_OPEN`, at most two leads per cell, the lone lead, the newline, and the texts. So I will give `output_row` that bound as `most`. When `most` fits in the room left in the buffer, the row is spelled once, straight into the buffer, and `used` is taken from where the `room_sink` stopped, since the wiki bound is only an upper limit. When it does not fit, the row falls back to the existing count-then-put path, moved into a noinline `output_counted_row` so the fast path stays small.

To cut down the `put` calls, I will join the fixed tags at compile time. The pieces are: the opening tag plus the first cell's opening tag; one cell's closing tag plus the next cell's opening tag; the last cell's closing tag plus `ROW_CLOSE`; and the opening tag plus `ROW_CLOSE` for a row with no cells. A row then becomes one tag piece, one text, and so on, instead of three puts per cell. I build these per row kind as `constexpr` values with a small `join` over the char arrays. Writing the merged strings out by hand would let them drift from the originals. In `html_row` and `wiki_row`, I will test for `count == USUAL_CELLS` and call the always-inlined row writer with the literal 3, so the compiler sees a constant count and can unroll the loops.

There are several edge cases to handle. A row with zero cells must still give its opening tag followed directly by `ROW_CLOSE`, which is why the empty piece exists rather than indexing `cells[0]`. For wiki, the lone lead still appears with no cells. The bound must never be lower than the real size, or the direct write would run past the buffer. If a row's bound exceeds the room left but the row itself would fit, the counted path still handles it correctly. Heading rows keep going out piece by piece through `buffer_sink`, because they can hold thousands of cells. `put_heading_row` only switches to the joined `HEAD_TAGS`.

`output_row` gains the `most` parameter. Any other caller of it probably needs a look so that it passes a correct bound too.

A test should compare the output byte for byte with the present output for rows of 0, 1, 3 and many cells, in both HTML flavours and in wiki. It should also cover rows placed so that the bound overshoots the remaining room while the real row would fit, and heading rows larger than the buffer. Finally, it should check that `used` ends up equal to the bytes actually written.